A save makes a copy of the scene and waits for the whole copy to reach the disk before closing it, so every script save and ReplaceBlock waits longer than it needs to. The wait should happen only just before the copy takes the file's place. If that flush fails, the save must still fail: the original file stays untouched and the user sees why the copy could not replace it.

Today both CopyFileSafely and TBinaryFile::ReplaceBlocks flush the copy themselves before closing it. Write-back is already started chunk by chunk while ReplaceBlocks writes, so if the wait moves to the moment of replacement, ReplaceFileAtomically should find most of the copy already on the disk. I put the flush inside ReplaceFileAtomically rather than leaving it with each copier. That keeps the guarantee that a copy is on the disk before it replaces anything in one place, and nothing can rename an unflushed copy over the scene. As a result, a flush failure now belongs to the replacement step and not to the copy. The ReplaceBlock test case that expects -1 when the flush fails no longer holds and goes. The bench has to compare fairly too, so its ReplaceBlock run gets a flushed variant, and its ReplaceBlock and plain-copy runs each write to a fresh file.

In the FailedSave scene test I add an "unflushed" obstacle built from TFileFaults with FailFlush set and injected the same way as "held". Both count as injected faults, so neither one creates a symlink at the copy's path. The backup is made first with BackUpOnce, probably because it also goes through a flushing path, so that only the replacement meets the fault. The test pins the message "the copy could not replace the file (…)" with the text of the io_error error code. I expect it also keeps checking that the scene file is left as it was.